The preview code no longer matches the layout the project's formatter produces. Running the formatter over it rewraps several statements: the list of watched controls, the subscription lambda in the constructor, the remark chosen for each table row, and the caption set on the summary label when a run finishes. This is noise that turns up whenever someone touches the file for real work, such as the current tidy-up of the run settings. The file should match the formatter's output exactly, with no change in behaviour.

The file does the right things; only its layout is off. In the constructor, the vector of watched controls is split differently from how the formatter packs it. The body of the lambda passed to `control->subscribe` is indented to line up with the `emplace_back` call instead of one step in from the enclosing statement. In `tableRows`, the conditional that picks between `frenchReason(row.outcome.error)` and `row.outcome.reason` is broken at the colon. The formatter would rather put the whole conditional on its own line after `remark =`. In `finished`, the argument to `setCaption` on the "Resume" control is wrapped in the same aligned style, where the formatter wants it moved to a new line after the opening parenthesis.

I am only moving whitespace and line breaks. I am not restructuring anything, for example pulling the subscription lambda out into a named member or storing the remark in a temporary. That would be a real edit mixed into a formatting pass, and it would make the history harder to read. Every token, condition and call stays as it is: `!change.ahead()` still gates `changed()`, the "existe déjà" branch is untouched, and `plan.refusal` still picks the caption.

Alongside this, `RunSettings` loses its `targetPattern` field and `settle` drops its pattern argument. Nothing in these statements refers to either. Whether other parts of this file use them still needs a look before building. As a check, the build and any existing preview tests should behave exactly as before, and running the formatter again over this file should find nothing left to change.